The map exchange commands handle only JPEG and BMP images. Most georeferenced rasters in circulation are PNG or TIFF with a .pgw, .tfw or .tifw beside them, and `map import-world` and `map export-world` cannot use them. The help text for `import-world` also lists a fixed set of world-file extensions instead of explaining how the name is formed. Input errors are reported differently by each subcommand: only `import-ozi` puts the file name in front of the message. I want PNG and TIFF images accepted. The usage text should state the naming rule with a TIFF example, and all three subcommands should report unreadable inputs in the same way.

In this file, `RunMapImportOzi` catches `EZYLGeoMapError` itself and rethrows it as an `EUsageError` prefixed with the input name. `RunMapImportWorld` passes `ImportWorldFile` straight through. `RunMapExportWorld` does the same with `ParseCalibData`. So a malformed world file or XML file reaches the user in a different shape depending on the subcommand. The image check in export-world says "is not a readable JPEG or BMP image". The usage text names .jgw, .jpgw, .bpw, .bmpw and .wld, which only covers those two formats.

Header-only size reading for PNG and TIFF is being added to `ReadImageSize`, and its documentation now says BigTIFF is rejected. Once that is in, the command layer mostly has to stop assuming two formats. The world-file lookup builds its candidate names from the image's extension. The rule is the first and last letter of the extension plus "w", then the extension plus "w", then .wld. The usage text should describe that rule rather than list names, with .tfw, .tifw and .wld for a .tif as the example. That way it stays true for every format. The export-world message changes to "PATH: not a readable JPEG, BMP, PNG or TIFF image". That matches the wording the import path now uses.

For the error handling, I could copy the try/catch from import-ozi into the other two commands. Three copies of the same wrapper could drift apart just as these did. Instead I'll use one small helper, `ReadInput`, that takes the input name and a callable, and probably maps the library's input errors to a usage error naming the file. All three calls go through it. In export-world it wraps only `ParseCalibData`, and the boolean result still drives the "no calibration data set" message. I need to check what exception types the helper translates. `ImportWorldFile` throws `EInOutError` for a missing world file or unreadable image, as well as geomap errors, and both should come out the same way. If the helper lives in a shared header, the landmarks commands can probably use it too.

Edge cases to watch. With the file-name prefix added by the wrapper, the world-import path now includes the image name in its own messages. The result may show the name twice, so the final text needs checking. A BigTIFF or a TIFF whose directory lies past the end of the file must fail as "not a readable" image rather than crash. A missing world file should list the names that were tried.

Tests should cover the following. PNG and TIFF sizes, in both byte orders and with large dimensions, come back from `ReadImageSize`. BigTIFF and truncated headers are refused. import-world on a .tif finds a .tfw. Each subcommand's error for a bad input file starts with that file's name. Ideally there is also a check that the usage text matches the lookup rule.